The serial link and its users still depend on Qt's object model. Ports are named with setObjectName, receive callbacks take a QObject sender, and the command-line upload session runs on QCoreApplication. We want this code, the GUI page link included, off Qt's QObject and event loop, so the link stack builds and runs without a Qt application.

In TMakePageLink's constructor, PcUart1 is named through QObject's setObjectName with a QStringLiteral. Its OnRxdDatas handler is a lambda taking QObject* sender, and it forwards to Protocol.PcUart1RxdDatas. The UART now derives from the project's own component base, not QObject. So the name has to go through SetName with a plain string, and the callback parameter becomes XVclUtil::TComponent*. The handler signature is fixed by the port's callback type, so the lambda has to match it exactly. A cast or a shim would keep a QObject in the chain. The port name still matters because message boxes about bad settings use it as the caption, and the property tests expect "PcUart1".

The same renaming is needed wherever a port is built. That covers the upload session, the test rig, and the property tests. The session also swaps QCoreApplication exec and exit for the project's event loop, and TQtResponseTimer for a loop-driven timer. Whether PcUart1RxdDatas already takes a TComponent* still needs a look. Tests should pin that the caption stays "PcUart1" and that received data still reaches the protocol.